The Modbus link handles two framings, RTU and Modbus TCP, by checking the configured framing at each place it matters: sending a frame, preparing for an answer, assembling bytes, checking a framed answer, finding the PDU inside it, and deciding whether a late answer could pass for the current request. It carries both framings' state side by side. Adding or changing a framing means touching all of these places. I want each framing's behaviour kept together, with the link asking the framing instead of branching. Behaviour must stay the same, including Modbus TCP transaction ids that carry on from one pass to the next.

Today CModbusLink holds both a CAnswerAssembler and a CMbapAssembler, plus m_transaction and m_firstTransaction, which only matter for Modbus TCP. It branches on m_settings.framing in many places. TransmitCurrent chooses between EncodeMbap and EncodeRtu. ExpectAnswer, FeedAnswer, Framed and CheckFramed each pick one assembler. TakeAnswer works out pduAt and pduLength by hand: past the MBAP header for TCP, or past the unit byte and before the two CRC bytes for RTU. Damaged, OnTimer and AwaitQuiet also test for Modbus TCP. Those last three really ask one question: can a late answer pass for the request in hand? In RTU it can. In TCP it cannot, because the transaction id names the request.

I plan to move everything framing-specific behind a single framing object owned by the link. That object encodes a request, using the `first` flag so TCP can record the transaction id of the first send. It also expects an answer, feeds bytes in, checks the framed answer against m_current, hands back the bare PDU, and says whether answers name their request. The link keeps one pointer and asks it. I could have kept the existing helpers and just tidied the branches, or held the two assemblers in a variant. Either way, the transaction counter would still live on the link even though only TCP uses it. An interface puts that counter next to the only code that reads it.

Both assemblers must return the same step type. So I am moving the Step struct and its Status enum out of CAnswerAssembler into a shared AssemblyStep. I am leaving aliases in CAnswerAssembler so existing users still compile. CMbapAssembler::Feed then returns AssemblyStep directly, and the Framing enum moves out of the link header into the framing header.

Configure is the subtle part. Today it only assigns m_settings, so m_transaction keeps counting across passes. That matters: an answer to a request from the last pass must never match a request from this pass. If Configure rebuilt the framing every time, ids would restart and such a stale answer could be accepted. So Configure builds a new framing only when settings.framing actually differs from the current one. The constructor builds the initial framing from the default m_settings. I still need to check that m_settings is declared before m_framing, since the initializer reads it.

In TakeAnswer, the owner is called only after SettleOrIdle. That call can reuse the assembler, so the PDU must be copied out first, as the frame was before. The buffer now holds only the PDU, sized by kMaxAnswerBytes, and its length is simply the span's size. No header or CRC arithmetic is needed. I need to confirm that bound covers the longest PDU either framing can hand back. Inside the link, the questions about whether a late answer could pass for the current request become Unnamed(), which is true when answers do not name their request. That keeps the doubt flag, the give-up fence and the quiet wait behaving exactly as before.

Tests should pin down several things. Transaction ids must keep increasing across repeated Configure calls with the same framing, and a late answer from the previous pass must still count as stale. Switching between RTU and TCP must take effect. The owner must receive exactly the PDU, without header or CRC, in both framings. Exception answers must still arrive as kRefused faults. RTU damage of kind unit, length or echo must still set doubt and lead to a fence, and TCP must not.